The status report (chat/console text and the JSON form) says nothing about the two new config features: "Announcements" (broadcasts when a gated class unlocks, plus reminders "RemindBefore" seconds ahead) and "Bypass" (player unique ids that no gate holds back). An admin cannot tell from status whether announcements are on or which reminder leads apply. They also cannot see which ids bypass the gates or how often each one has actually skipped a refusal. Status should show both while the plugin is in force. When announcements are off, the text should read exactly as before, and the JSON should gain a per-id bypass list with skip counts.

Status is built in two places. `status_lines` starts with the headline and the notices line, then adds the last-load line, the class lists from `schedule_of` and the host-failure count. `status_json` writes the version, the schedule, `host_failures` and, when nonzero, `blocks_left_behind`. The `Schedule` that `schedule_of` builds carries the wipe timestamp, the sorted riding and taming entries and `tables.notices`. It carries nothing of the announcement settings or the bypass ids, even though the tables now hold both. So the report cannot show either one.

For the text, I want one announcements line right after the notices line. It appears only when `state.in_force` and `tables.announcements` is set, so a server without announcements gets byte-for-byte the same status as before. That rules out an "announcements: off" line to mirror `kStatusNoticesOff`. The line lists the reminder leads. `remind_before` is raw config, so I sort a copy descending and drop duplicates before turning each lead into a duration with `config::left_text` and joining them with `spoken_list`. That gives "1h 0m and 10m". An empty list reads as "no reminders", not as an empty join. The leads are seconds in a signed vector. The cast to unsigned assumes the config loader has already refused negatives, and I still need to confirm that in the loader.

For bypass, `state.bypass_skips` counts the refusals each id has skipped. Ids that have never skipped anything have no entry, so `skipped_by` falls back to 0 rather than inserting into the map from a const status path. In the text, each configured id gets its own line after the class lists, with "refusal" or "refusals" chosen by the count. Ids come from config and could hold control characters, so they go through `printable`, as the chat command already does. The JSON uses the raw id, because the JSON writer does its own escaping. Both text and JSON return nothing when the plugin is not in force, matching the announcements line. In the JSON, `bypass` is always present as an array, empty when there are no ids. That is simpler for consumers than a key that is sometimes missing.

The `Schedule` aggregate now also takes `tables.announcements` and `tables.bypass`, so `schedule_of` has to pass them. Otherwise the JSON schedule writer, which probably reports those settings, would not see them. I need to check that the `Schedule` struct and its JSON serialisation were extended in the same order. The format strings live with the other status texts in the vocabulary header. The new `<algorithm>` and `<functional>` includes cover the sort, the unique and `std::greater`. The `text/quoted_text.h` include is probably where `spoken_list` comes from.

I considered reading the leads from the announcement schedule instead of from config. But that schedule is keyed by slot and rebuilt on every load that applies, and config is the source of truth for what the admin asked for. Deduplicating here also keeps the report honest if the schedule dedups on its own.

Tests should pin down several cases. With announcements unset, status lines are unchanged. Leads [600, 3600, 600] render in descending order with the duplicate gone, and an empty list reads "no reminders". A bypass id with no skips shows 0 and "refusals", and one skip shows "refusal". An id containing a control character is made printable in the text but stays raw in the JSON. Nothing about announcements or bypass appears when the plugin is not in force, and the JSON `bypass` array then is empty.